When the session record is written as CSV, only frames written, receptions with their verdicts, and time-outs end up in it. Every other event of the port is dropped: opening and closing, DTR pulses, breaks, automatic answers. The text record keeps all of these. A CSV record should keep them too, each as a row of its own in the existing columns. An automatic answer should show as a frame sent, with its rule named in the verdict column. Without this, the spreadsheet misses context that explains the traffic.

Right now SessionRecord::note returns early whenever the format isn't Text, so in CSV mode only noteRow and its RecordRow reach the file. I can't simply let every event through. Sent, Received, Timeout and ReplyChecked already appear through RecordRow, so writing them again would duplicate rows. I'll add a predicate that says which events get a row of their own, and note will skip only those that don't. Break coalescing goes through writeBreaks, which calls RecordLine directly, so both it and note need a small entry() helper that picks RecordLine or the new CSV row builder depending on format_.

The CSV event row reuses the existing columns. The timestamp gets the same 'T' swap at position 10 that RecordCsvRow's documented rows show. The event word goes in the direction column, the bytes are hex capped at kRecordRowMaxBytes with a total-count suffix when longer, the detail goes in the verdict column, and the response column stays empty. AutoAnswer is the special case: it is a frame written, so its direction is the Sent word, and its verdict is the AutoAnswer word plus the detail, with any trailing colon dropped. The port-open detail holds commas, so it has to go through AppendCell to get quoted. The test should extend the CSV scenario with an opening row, whose cell is quoted, and a DTR pulse row at the end, while the frame, reception and time-out rows stay unduplicated.